Importing a character sheet PNG loses its colours. The reader keeps only the pixel indexes, so a sheet saved by a tool that reorders its palette is imported with the wrong colour numbers. The indexed picture should carry the PNG's palette, so that indexes can be matched to the sheet's actual colours.

Today Read checks the size against max_pixels, then sets packing and interlace handling and reads the rows into IndexedPicture. It never looks at the PLTE chunk, so out.palette stays empty. Any later step that needs to know what colour an index means has nothing to work with. I will read the palette with png_get_PLTE once the size check passes and before png_read_update_info. Each entry goes into out.palette as 0xRRGGBB. Packing changes only the sample layout, so the palette entries are the same either way.

A PNG without PLTE simply leaves the palette empty, and the remapping code then has no colours to match. An index beyond the palette size must be handled by the caller. Tests should check two things. First, the palette of a generated PNG with chosen colours arrives in order. Second, a sheet whose palette has been permuted is remapped to the extracted row.